The formula tool specs (MAP, QTc, CHA2DS2-VASc, and the matching ones in the other calculator files) are declared `extern const` and filled in by calling `formula_tool`. Nothing tells the compiler these tables must be built at compile time. We want every tool spec to be a compile-time constant, so that a slip which would push one to runtime initialization fails the build.

Today each tool, such as kMapTool, kQtcTool and kChadsVascTool, is an `extern const ToolSpec` set from `formula_tool(...)`. Its inputs are the file-local constexpr arrays in the anonymous namespace, like kChadsExamples, plus wide string literals. With plain `const` the compiler is free to run `formula_tool` at startup. Then these globals take part in static-initialization order, and another translation unit could read one while it is still zero. Marking them `extern constexpr` makes constant initialization a requirement. `extern` keeps the external linkage these definitions have now.

I'd rather do this than add `constinit` or fold everything into one registry file, because the helpers around them are already constexpr and only the qualifier changes. It also has to apply to every tool file: corrected calcium, anion gap, eGFR, clearance, the lab conversions, GCS/qSOFA/MELD/Child-Pugh, the body and dose tools, and the ICU group. I still need to check that `formula_tool` and ToolSpec's constructor really are constexpr, and that the header declarations stay `extern const ToolSpec`, since those stay compatible with a constexpr definition. The build itself is the main test. A `static_assert` on a field such as a tool's id (207 for MAP) would also confirm constant evaluation.